The collection check hands out each finding as a QString, but its output is UTF-8. The command converts every finding line back to UTF-8 before writing it, and the names quoted in findings are first decoded from the file's UTF-8 bytes into a QString. On a large collection with many findings, that round trip happens for every line. I want findings to carry their text in UTF-8 from the start, so a finding line can go straight to the output. The message wording, the grouped numbers and the summary line must stay exactly as they are now.

Today `grouped` builds a number with commas into a char16_t buffer and returns a QString. `counted` adds a space and a Latin-1 word to it. Every message in the finding collector is then built as a QString through QStringLiteral, some with `.arg`, or through QStringBuilder with `_s` literals. The heading names in those messages, `heading.text` and `m_hidden->name`, are decoded with `QString::fromUtf8`. `Finding::what` is a QString. `findingLine` joins the cached readable file name, the line number and `what` into another QString. The command that writes the output then calls `toUtf8()` on every line. So each name goes from UTF-8 to UTF-16 and back to UTF-8, and every message is widened only to be narrowed again. The output is UTF-8 throughout, and the source of the names is UTF-8 bytes, so QString is the wrong form to hold in the middle.

I will make `Finding::what` a QByteArray in UTF-8 and have `findingLine` return a QByteArray, so the command writes it without converting. I could keep QString and only tune the output step, but the conversion of the names would remain. Working in bytes also lets a heading's bytes go into the message untouched. That is probably closer to what the file holds than a decode and re-encode, which could change bytes that are not valid UTF-8. Either way, the file's name for the heading text already calls UTF-8 the one form of both its spellings.

Inside the file, `grouped` becomes a char buffer returning QByteArray, and `counted` concatenates with plain `' '` and the chosen word. Each message becomes a QStringBuilder chain of string literals, `grouped(...)` and the name bytes. The `.arg` calls give way to plain concatenation, which keeps the wording identical. `add` takes the QByteArray by value and moves it into the pending list. `takeQuotationsUnderNoName` only ever receives literals, so it can take a `const char *`. In the hidden-section message I will fold the two singular/plural ternaries into one choice between two whole phrases, since both branches are fixed text. The result must read exactly as before. With no `_s` literal left, the `Qt::StringLiterals` using-directive can go. The literals that remain, in `checkSummary`, are QStringLiteral.

`findingLine` caches the readable name per path. I will cache its UTF-8 form, converted once, beside the QString path used for comparison, and use `QByteArray::number` for the line. `checkSummary` stays a QString, so it needs `counted` converted back. The result is only digits, commas, a space and an English word, so `fromLatin1` is exact.

For edge cases, `grouped` must still handle zero, which is why the loop runs at least once. It must also handle negatives, including the most negative value through the unsigned negation. The buffer of 32 chars holds twenty digits, six commas and a sign. The long-line message must still print `kMaxLineBytes` grouped. Every message is ASCII except for the inserted names, so joining raw bytes is sound.

Beyond this file, the header needs `what` and `findingLine` retyped, and the command loses its `toUtf8()`. The tests that compare `finding.what` against QString text must decode it with `fromUtf8`. They should keep the full expected texts, including the hidden-section message with its grouped first line and the long-line message with its grouped byte count, so any drift in wording from the rewrite shows up. A test with a non-ASCII heading name would pin down that the name comes through as the same bytes.